The lean ASCII group reader scans all 64 bytes of its window for line ends on every group. Nearly every group (code line plus value line) fits in the first 32 bytes, so scanning the second half is usually wasted work on a hot path. I want that work done only when a value line actually runs past the first half. Reads and line counts must stay exact, including for values that end near either 32-byte edge.

Today `next_ascii_lean` builds a 64-bit mask from two calls to `line_end_bits`: one at `start` and one at `start + LineEnds::kWindow / 2`, shifted up 32. It takes the code line's length from the lowest set bit. It then masks off everything before `value` to find the value's line end, and falls back to `next_ascii_group` when nothing is left. The code line can be at most nine digits plus its line end, so it always ends inside the first half. Only the value's end needs the second half. So I will compute the first half's bits alone. Only when `value_bits` comes out empty will I fetch the second half, shifted by 32, and fall back to `next_ascii_group` only if that is empty too. Every bit from the second half lies past `value`, so that half needs no further masking. If the first half has no line end at all, the count of trailing zeros runs past nine and the existing fallback still applies. The CR-LF check after the code line reads bytes directly, so it is not affected by where the edge falls.

The test should cover value lengths that end around both edges: the range near 32 as well as the existing range near 64. It should use both LF and CR LF, so that a CR LF split across the first edge is exercised. It should check that the following group reads whole and that `DXFLineCounter` counts each line exactly once.